Dataset ids with bidirectional or zero-width control characters are now refused, but folders installed under such names before that rule existed simply disappear from the dataset scan. The user sees nothing: the data still takes up disk space, no program opens it, and nothing says why. The scan should report such folders alongside the unreadable ones. The report must show the names without letting their characters reorder or hide the message text. It should also give a removal command that names each folder exactly and can be pasted into a shell.

Today `scanInstalled` walks the datasets directory and drops any entry for which `AppPaths::isValidDatasetID(name)` is false or which is not a directory. That one test covers two different cases. Hidden staging folders like ".<id>.incoming" should be skipped quietly. Folders that merely have an invalid name are skipped just as quietly. `encodingProblem` in AppPaths now relies on `UnicodeText::containsInvisibleControls`, so names with bidi or zero-width characters that used to pass are now refused. A dataset installed under such a name before the rule existed would vanish from `Installed` without a word.

I'll split the test. A name starting with '.' stays silently skipped, and so does a non-directory. A directory whose name fails `isValidDatasetID` goes into a new `misnamedFolders` list on `Installed` rather than being dropped. This also changes behaviour for any other non-hidden directory with an invalid name: it is now reported instead of ignored. That seems right, since no program will ever open it. The header declaring `Installed` needs the new member.

`notice()` currently builds a single message from `unreadableFolders`. I'll move that text into an `unreadableNotice` helper, leaving its wording unchanged. Next to it goes a `misnamedNotice` helper. `notice()` returns nullopt when both lists are empty, one message when only one list has entries, and both joined by a space when both do. The misnamed names in the prose go through `UnicodeText::quotable` with a 60-byte limit inside «». That follows AppPaths, which now uses the same helper for `InvalidDatasetID` messages. Quoting the name raw would let a right-to-left override reorder the rest of the sentence, which is exactly why these names are refused.

The removal command cannot use `quotable`. That helper truncates and replaces characters, so it could name a different folder or none at all. I also can't simply wrap the path in single quotes, because the bidi bytes would reach the terminal unchanged and garble the command line. My approach is ANSI-C quoting. The output is `$'...'`, where printable ASCII from 0x20 to 0x7E is kept as is, except for the quote and the backslash. Every other byte, including all UTF-8 continuation bytes, becomes `\xHH`. The result is plain ASCII that bash and zsh turn back into the exact bytes. The whole path is escaped, the datasets directory included, so an odd parent path is also covered. I build each escape with snprintf into a 5-byte buffer, which holds four characters plus the terminator. I put "rm -r --" before the words so that no argument can be read as an option, and join several folders with spaces.

Some edge cases. A name with an apostrophe or backslash must come out as \x27 or \x5c, not as a broken quote. Singular and plural wording follows the folder count in each notice separately. The misnamed notice ends with the command and has no full stop, so that no trailing punctuation gets pasted along with it.

Tests should create, in a temporary datasets directory, a folder whose name contains U+202E. It must show up in `misnamedFolders` and not among the datasets, while a ".x.incoming" folder is ignored. The notice must contain the `$'...'` word with the escaped bytes of that character, and it must be pure ASCII. Names containing ' and \ should be checked too, as should the combined notice when there are both unreadable and misnamed folders, and nullopt when the directory is clean.